Runtime error codes are scattered as bare integers and file-local constants (kFileError, kRangeError in the file-name header, literal 7 and 9 elsewhere). Error codes should have one named, shared definition so that every module raises the same code for the same failure and readers can tell what each code means.

In this data-file module, saveDataFile raises kFileError when platform::replaceFile fails. switchTo raises it when the current file is not readable. lineNumberOf raises kRangeError when the double is not strictly between -1.0 and kLineCount. Those constants live in the file-name header next to kLongestFileName, while the array helpers and the polygon code pass literal 7 and 9. The meaning of 3 and 7 is written down only in a comment. I want a single typed enumeration of runtime errors in core/errors.h. raiseError gets an overload that takes it, and that overload just casts the value to double and forwards it, so the stored error number does not change.

Here I include core/errors.h. I swap kFileError for RuntimeError::FileFailed and kRangeError for RuntimeError::OutOfRange. The conditions stay exactly as they are, including the NaN-rejecting range test. The file channels, the ini saver, the array helpers, the polygon buffer and the sample game all need the same switch, and the old constants come out of the header. A test should check that the numeric errorNumber recorded for an out-of-range line and for a failed save matches the old values, 7 and 3.